The log page's parsing of log lines ("time<TAB>[type]message") and its splitting of a log file into lines both sit inside the form. They cannot be used or tested on their own without building the form. We want them reusable, for example by fuzz targets, and the page's behaviour must stay exactly the same.

Today TLogForm declares its own LogRow struct with time, type and message. Its static ParseLogLine does the work. Time is the trimmed text before the first TAB, or empty if there is no TAB. Then everything up to and including the first "[" is dropped. Type is the text before the first "]". Without a "]", the whole rest becomes the message. loadFile clears LBLog, splits the bytes on '\n', chops a trailing '\r', and decodes each line with fromLocal8Bit. Both pieces are pure functions, but they are tied to a widget class.

I'll move them into a LogLine unit that has Row, Parse and SplitLines. TLogForm keeps LogRow as an alias and ParseLogLine as an inline forwarder, so existing callers and tests still compile. loadFile assigns LBLog from SplitLines instead of clearing and appending. The semantics must carry over exactly, including edge cases. An empty line still yields one empty entry. A trailing newline still gives a final empty line. A "]" that comes before the first "[" is still dropped along with it. Tests should pin these cases on LogLine directly.